After a large logbook is opened, the first QSO saved makes the operator wait. The call index is sized to exactly the loaded QSOs, so the first save that adds an entry copies the whole index. A save right after a load should not move the index. A reload of a different logbook must leave an index that describes only that logbook.

Today LOADLOGBOOK calls resizeCallIndex(book.QsoCount). That assigns exactly count+1 blank entries, and the loop then overwrites CallIndex[i] for each record. The vector has no spare capacity, so the next save that appends an entry reallocates and copies every entry. With a million QSOs, that copy is what the operator waits on. The fix belongs in how the index is started. A startCallIndex in the state code can leave only entry 0 and reserve count+1 plus a spare margin. If it also frees the old index when the capacity is far off, the old and new indexes never sit in memory side by side. Then the loop can push_back each entry, so every entry is written once instead of being blanked and then overwritten.

Pushing back has one edge. If a read fails partway, some QSOs never get an entry, yet QsoCount still counts them. So after the loop I pad the index with blank entries up to QsoCount+1. The error path keeps calling resizeCallIndex(0), which should now go through the same start routine. The tests should check three things. After a load, the index holds exactly count+1 entries, a deleted QSO gets a blank callsign, and the data pointer does not change across a batch of saves. Loading big, then small, then big again should show only the current logbook's entries, with at least the expected capacity.